The header bar isn't good enough at the edges. The preset field has no accessible title, so a screen reader announces an unnamed control. The keyboard can't really use it: it should join the Tab walk, show a focus ring only while it holds focus, and open the preset browser on Return or Space just as a click does. A click should still give it no focus, as with every other control. The header's icons also need to stay crisp from 60 % to 300 %: no faint, sub-pixel strokes, and the settings icon's sliders must not merge into one smudge.

Today the header test pins the preset field's accessible title to an empty string, while every other control carries one, such as "Previous preset" or "Save". The field's help text already says what it is, so the title should simply be "Presets". I'll change that expectation first; the field itself then has to set the title. The focus-walk tests elsewhere in the editor now expect the field in the Tab order, between the previous and next buttons. So the field must also accept keyboard focus. It probably doesn't today, which would explain why it had no title and no ring.

The editor's rule is that a click gives a control no focus, and I keep that for the field. A click must still open the browser and leave the field unfocused. Only Tab, or an explicit grabKeyboardFocus, should focus it. While focused, the field must draw a ring. Return and Space must open the browser. Any other key, such as 'a', must go unconsumed so it falls through to whatever handles it next. Once focus is gone, the field must render exactly as it did before. I'd rather test all of this by rendering the field than by reading some internal focus-drawn flag. The visible result is what matters, and a pixel comparison with an unfocused reference catches both a missing ring and one left behind.

One trap in that comparison is hover. The click leaves the pointer over the field, so its hover look would differ from the reference render for reasons unrelated to focus. The test has to move the pointer away and assert that hovered is false before comparing. It also closes the browser between keys by calling showPresetBrowser with an empty argument, and after the click checks that it is really gone, so each key opens a fresh browser rather than finding one already open.

The icon problem is about scale. At fractional scales a thin stroke can fall between pixels and become a faint smear. At small sizes the settings icon's slider lines can merge. Golden images at seven scales would be brittle, so I'd measure the property directly. I snapshot each IconButton alone at a given scale, read pixel alpha as coverage, and require the peak to reach 0.85 of the theme's textDim alpha. A diagonal one pixel wide reaches about 0.87, so a properly drawn line passes and a sub-pixel one fails. Undo and redo are dimmed when inactive, so the test marks them active; otherwise their lower alpha would be confused with thinness.

For the sliders, I count in each column how many separate lines it crosses. A line starts at a pixel of at least 0.6 of the peak and ends only at one below 0.3. That hysteresis keeps a half-covered row between two merged lines from splitting them into two. At least one column must cross two lines. The scales are 0.6, 0.75, 1.0, 1.43, 1.5, 2.0 and 3.0, so awkward fractions are covered alongside whole numbers.

Because these tests check outcomes and not stroke widths, the icon drawing is free to snap or thicken lines however it needs to. The drawing code will need to change until every case passes.